Only the full read of a task file is exposed: opening it, taking at most the layout's bytes, and decoding them into a TaskModel, all in one call. Other code needs those same raw bytes, with the same open and read-failure handling, without decoding them into a model.

Today ReadTaskFile opens the path in binary and reads up to kTaskBodyEnd bytes, ignoring any tail. It returns an empty ReadResult if the file cannot be opened or the stream goes bad, meaning a folder or an I/O error. Otherwise it trims the buffer to gcount, so a short file stays a short buffer, and hands that to DecodeTaskFile. A caller that wants the bytes would have to repeat this logic and might get the bad-versus-short difference wrong. So I'm splitting the reading into ReadTaskFileBytes, which fills a caller's Bytes and returns false on open or read failure. ReadTaskFile then becomes a thin wrapper and behaves as before.

The new function uses bytes.assign(kTaskBodyEnd, 0) instead of building a new vector, so a reused buffer is fully reset before the read. The header needs a declaration next to ReadTaskFile. Tests should cover four cases. A missing path and a directory should both return false. A short file should give exactly its length. A file longer than kTaskBodyEnd should give exactly kTaskBodyEnd bytes.